When a page of dialogue is up during play, the speaker's portrait is drawn down in the bottom left corner of the screen, next to the border frame. It sits far from the words it belongs to, so it is hard to tell who is talking. The portrait should instead stand on the top left corner of the page's panel, right by the text. Nothing should show up elsewhere on screen because of it.

Right now `CHud::PaintPlayBorder` paints the frame corners, returns early when `speaker == kNoSpeaker`, paints the emblem, and then, for any speaker other than `kNarrator` whose `SpeakerPortrait()` is not null, draws the portrait anchored `kBottomLeft` at the side edge's width and `h - h0`. That ties the portrait to the screen border and not to the popup. The popup's position is already known through `boxX` and `boxY`, so I'll anchor the portrait bottom-left at `boxX - kBackingMargin, boxY - kBackingMargin`. That puts it just above and slightly outside the panel's top left corner. I keep the narrator exclusion. I drop the explicit null check and rely on `Draw` to handle a null image. That needs a quick look in `Draw` to be sure it tolerates one, because the test clears the portrait to null.

The test puts a centred popup nearly the full screen width, shows a one-line list, and sets `kPlayText` mode with speaker 1. It paints once with the world's portrait for that speaker and once with it set to null, then compares the two frames pixel by pixel at the backend scale. Every differing pixel must fall in a band to the left of `boxX` plus the portrait's width and above `boxY`, within two portrait heights. At least one pixel must differ. That proves the portrait is drawn, sits by the panel, and no longer shows up in the screen's corner. The band is loose enough to allow for the backing margin offset.